The knobs only turn at one speed: a drag covers the whole range in 180 pixels, so small adjustments are hard to land. Holding Shift while dragging should turn the knob ten times more finely. Shift should work when pressed or released in the middle of a drag, without the knob jumping, so users can sweep coarsely and then settle precisely.

Right now the Knob holds a plain juce::Slider and relies on its stock rotary drag, with dragPixelsForFullRange at 180. The stock drag works out the value from where the drag began. If I swapped the sensitivity partway through, the value would be recomputed from that start point at the new scale and would jump. Changing the slider's drag sensitivity whenever Shift toggles has the same problem. So I make the drag incremental instead. I add a nested FineDragSlider that records the pointer position on mouseDown and, in startedDragging, captures the current value as an unsnapped proportion. On each mouseDrag it adds the rightward plus upward movement in pixels, divided by 180 (or 180 × fineDragFactor when Shift is down), clamps the result to 0..1, and sets the snapped value. Keeping the proportion unsnapped means that many tiny fine steps still add up instead of being rounded away.

Some edge cases need care. When the slider is disabled, or no drag has started, the event goes to the base class. stoppedDragging clears the flag, which should leave double-click reset unaffected, though that is worth a look. The test should use a 0..100 parameter. It should check that 18 px up gives a tenth of the range, that adding Shift mid-drag gives a hundredth with no jump, that sideways movement to the right counts as up, that releasing Shift goes back to plain from where the value stood, and that the value clamps at 0. It should also check that after mouseUp the knob stops showing its value.